Reading a header row's master name currently decodes, and probably keeps, whole array columns even though only one element per column is needed. These columns can run to the end of the table, so this is wasteful. Only the needed element should be read, with the same results as today.

Today masterFromColumns and readNameAt both call reader.column(ColumnReader::Array, start, end) and then index element k or row. That decodes the whole column, and the read is probably cached as well, yet the caller only wants one value. In a header row the member columns can stretch to the end of the table, so a single name lookup pays for a full read. I'll add a reader method that returns one element as std::optional<qint32>. If the column is already in columnCache_ it indexes the cached list. If not, it uses locateColumnArray to find the run, checks the row against run.size(), and reads just that element with run.at. Rows that are negative or past the end give nullopt, which matches the old bounds check. Callers then keep their own filters: masterFromColumns still requires a value >= 0, and readNameAt still skips 0 and -1.

Building the whole cache just to read from it would keep the cost I'm trying to remove. The risk is that the element path differs from the whole read in some case. I'll extend the TableBlock test AColumnReadByElementIsTheWholeRead to pair readColumnArray with locateColumnArray, alongside the loose and clamped pairs, for both byte orders. That pins down that each element read agrees with the whole-column read.